The interpolation test builds an in-between picture from the page. It does this by taking the erase-list entries that hooked draws did not produce and erasing their footprints on a scratch copy. It assumes every one of those leftover entries belongs to an image drawn by some other means. Nothing checks that assumption. If a hooked draw went unrecorded, its entry would be quietly treated as a non-hooked image, and the test would still pass. The test should fail, and name the offending erase routine, whenever a leftover entry does not belong to one of the images known to be drawn without a hook.

Right now the loop over the erase list skips the indices in `hooked` and calls `erase_on_copy` on every other entry, using that entry's `EraseEntry::ROUTINE` and destination. The comment calls these "images drawn by other means", but the code never checks this. Any entry that is not in `hooked` gets erased onto the scratch page. So if the recorder misses a hooked draw, its footprint is handled like a plain sprite and the gap goes unnoticed. I want the loop to say what it expects those entries to be. The loop does not change: entries in `hooked` are still skipped and every other entry is still erased on the copy. The difference is an added check before the erase.

The images drawn without a hook fall into three groups. The first is the directly drawn objects' sets, which occupy a contiguous address range, so I test them with a range check from 0x109424 up to but not including 0x109AF0. The other two are the debris bank and the ball-frame bank. For those, each bank entry stores its erase routine as an offset from the bank's first byte, so I add the bank address to the offset read from each entry's `SpriteBankEntry::ERASE` field and compare the result with the routine. I'd rather check against these real erase routines than keep a hand-written list of addresses: the banks are the authority, and an offset that changes in a bank still matches. The range and the entry counts (10 debris, 9 ball) are constants that I will keep beside the other test constants.

I use `EXPECT_TRUE` rather than an assert, and the failure message prints the routine in hex. That way the test reports every stray entry in a field and still goes on building the picture. For the bank lookup I need `DEBRIS_BANK`, `BALL_BANK` and `SpriteBankEntry`. I'm assuming these come from `object_images.h`, which I'm including now; I still need to confirm that they are declared there. The predicate reads guest memory through `mem_read32` and uses no fixture state, so it can be a static member.

Edge cases: an entry count of zero in the erase list simply skips the loop. I should also confirm that 0x109AF0 really is the exclusive end of the sets, so that the last routine is not rejected by mistake. The check itself is the test: every field, every non-hooked erase entry must resolve to one of the three known groups. This pins down that the hook recording is complete.